Some header declarations are not laid out the way the project's formatter lays them out. Trailing comments on neighbouring members do not line up, and long parameter lists break at odd points. Because of this, running the formatter produces unrelated noise in diffs. The headers should match the formatter output so that later changes show only real edits.

Two spots in this header are out of step with the formatter. The trailing comments on cancelall and waitall are aligned with each other but padded one space more than the formatter uses, with two and four spaces where it wants one and three. In the private members, the comment on libraryPlaces starts at a different column from the comments on helperLibrary and loadedLibrary directly above it. The formatter probably wants one space before a lone trailing comment and aligned comments across consecutive members. So this is purely whitespace: no declaration, type or member order changes.

The same formatting pass touches another header. There, the TrackReport_auto constructor and setvalues are rewrapped to fill a longer line before breaking. Reflowing by hand is an option, but running the configured formatter over both headers keeps them consistent with each other and with anything formatted later. No behaviour can change, so no new test is needed. The check is that the build is unchanged and that the formatter leaves these files alone on a second run.